The three error messages raised when pack choices are rejected (an unrecognised channel carrier, an unusable output file name pattern, and an unusable channel plan file) never reach translators. Qt's extraction tool does not pick them up, so they are missing from the translation files and always appear in the source language. These strings should be extractable under the existing "VaruPackChoices" context so the UI can show them localized. Runtime behaviour should otherwise stay the same.

Right now `VaruPackChoices::apply` builds each rejection reason through a small anonymous-namespace helper, `translated`. It forwards a `const char *` to `QCoreApplication::translate("VaruPackChoices", text)`. At runtime that works. But lupdate only collects string literals passed directly to recognised translation calls. Inside the helper, the argument is a variable, and at the call sites the literals go to a function lupdate doesn't know. So "渠道写入位置 %1 无法识别", "输出文件名格式 %1 无法使用" and "渠道计划文件无法使用：%1" are never extracted. I could mark each literal with QT_TRANSLATE_NOOP, or teach lupdate about the helper through a translation-function alias. Both leave a trap for the next person who adds a message through the helper and forgets the marker or config. Calling `QCoreApplication::translate` directly at the three sites is the plainest fix. It needs no build or tool configuration, so I'll drop the helper entirely.

The context string stays "VaruPackChoices" and the source texts are byte-for-byte the same. Any translations keyed on them will match, and the `.arg()` substitutions behave exactly as before. The second element of each reason pair is left alone: the English carrier detail built with `VaruChannelCarriers::names()`, and `why` for the other two. The `QCoreApplication` include is still needed. After this, the translation sources probably need regenerating so the new entries appear.

A test should run lupdate, or check the generated .ts, and confirm all three strings appear under the VaruPackChoices context. It should also confirm that `apply` with bad carriers, a bad pattern or an unreadable plan file still returns false with the same reason texts.